The loopback bridge hands all request reading to Qt's HTTP server base class and puts no bound of its own on header size, body size, how long a client may take to send its request, or how many connections stay open. A client that sends slowly, sends a lot, or opens many sockets can tie the bridge up. Requests with conflicting framing or duplicate Host lines get no clear answer. Origins are accepted whatever their scheme. The bridge should enforce clear bounds, refuse malformed requests with an explicit error, accept only http and https origins, and return JSON fields in a fixed order.

Today BridgeServer derives from QAbstractHttpServer. handleRequest copies the headers, path and query out of a QHttpServerRequest, and missingHandler answers 404. Bodies are built as QJsonObject and serialized compactly. I believe QJsonObject sorts its keys, so "ok" does not reliably come first. The base class does all the reading, and I have no hook to cap how many header bytes it buffers, how long a connection may stay half-sent, or how many sockets it holds. By the time handleRequest runs, the request has already been parsed however Qt chose. That leaves me no clean way to tell two Host lines, a folded continuation line, a Transfer-Encoding header or a repeated Content-Length apart from ordinary input.

I could keep the base class and add checks inside handleRequest, but that only acts on requests that have already fully arrived and been folded into Qt's header list. So I'm taking the reading over myself. BridgeServer becomes a plain QObject. It connects newConnection on the listening QTcpServer to an accept slot and wraps each socket in a small BridgeConnection owned by that socket. The connection reads the head in slices no larger than the remaining header room plus four bytes, so a blank line that straddles the limit is still found. It accepts either CRLF or bare LF line endings. It parses the request line and headers, and it refuses with 400 "bad request" for a malformed start line, folded lines, names containing blanks, Transfer-Encoding, a duplicate or malformed Content-Length, or more than one Host. A head over the header limit, or a declared body over the body limit, gets 413 "request too large". The body is read and thrown away. Once it is fully consumed, handle runs with a small Request struct in place of the Qt request.

Timing needs care. A timer covers the time from connect until the request is complete. The /login and /deeplink paths await a callback, so handle calls defer() there, which stops the timer. Otherwise a slow confirmation would kill the socket. Once an answer is sent, the timer restarts, so a client that never reads its reply still lets go of the connection. Anything that arrives after the request is drained and ignored. drop() aborts the socket and schedules its deletion, and the destructor removes the connection from the server's list through a QPointer, so it does nothing while the server is being torn down. stop() clears the list before aborting the children.

At the connection cap, the oldest connection still reading is dropped to make room. If every connection is waiting on an answer, the newcomer is closed instead, because deferred answers belong to real clients. If accept fails, for example when the process runs out of descriptors, the listening server pauses for a moment and then resumes, rather than failing the same accept over and over.

Alongside this, originAllowed rejects any scheme other than http and https, and the header comment has to say so. The header also gains the Limits struct with its defaults, setLimitsForTest and connectionCount for tests, and the friend and forward declarations. Every JSON body moves to OrderedJson so that key order is fixed. The /status user still goes in as a QJsonValue, and that path probably needs a look once OrderedJson is in use.

Tests should pin each 400 case with the exact body {"ok":false,"error":"bad request"}, and check that a bare-LF request still gets 200. They should reject ftp, chrome-extension and file origins. They should also cover the limits: oversize heads and bodies, slow clients timing out, and the eviction order at the cap, all using shortened limits. The port list the tests use is better written out literally than read from the class constants.